The command-line `check` command prints a verdict for each MP3 and a summary, but it cannot produce the analysis report that the desktop app writes. Someone scripting bulk checks has no file to keep or hand on that lists, for each file, its path, verdict, title, artist, album and length. I'd like `check --report FILE.txt` to also write that report, in the same CR LF text format the app uses. A report name that doesn't end in .txt should be rejected as a usage error before anything is checked or written.

Today `CCheckCommand::Run` parses options, collects `.MP3` files through `CFileCollector`, runs `CMP3CheckTask` on each one, prints a verdict and updates a `Tally`. Nothing is kept once the loop moves on. The only outputs are stdout, stderr and the exit status. `ParseOptions` walks the args with a range-for, which is fine while every option is a single token. An option that takes a value needs the index, so I'm switching it to an indexed loop and accepting both `--report FILE` and `--report=FILE`. A bare `--report` with nothing after it falls through to the unknown-option error, which seems acceptable.

The report format already exists: `SaveAnalysisResults` in tracks/AnalysisReport takes a path, a `TrackRefs` list and a run host. I'm reusing it rather than writing a second formatter in the CLI. A second formatter would drift from what the app writes, and the test can then check the app's exact header and line layout.

The host is something the CLI has to supply. `CCliRunHost`, built from the `CliContext`, is probably what routes the writer's messages to stderr. I still need to look at how it reports a failed write, because I'm treating a false return from `SaveAnalysisResults` as an overall failure with `kExitFailure`.

For each file I build a `TrackInfo` with the path and `checkStatus` set to `kCheckSound` or `kCheckCorrupt` from the check result. I also open a `CAudioTrack` so the tags and length can be filled in when `GetAudioFile()` returns something. For an unreadable file the audio file may still exist but hold nothing, so the tags come out empty. That's fine: the row still shows the path and Corrupt. Opening a missing file through the MPEG decoder used to give a poor message and could hang on a pipe, and the decoder now probes the file with `CDiskFile` first, which helps here.

I collect the tracks as `unique_ptr`s in a vector so the raw pointers handed over in `TrackRefs` stay valid while the report is written. The report is written after the summary, so whatever goes wrong with it comes last.

The `.txt` check happens right after the empty-paths check, using `UpperCaseExtension(PathFromUtf8(...))`. That runs before any file is collected or checked, so a wrong name exits with usage status 2 and nothing is created. The help text gains the option and a short description of the report contents, and the header comment in the class declaration gets the new synopsis.

The test needs to pin down three things. First, with one good file and one bad file, the run still exits 1. Second, the report starts with "Analysis Results:" followed by two CR LF pairs, and it contains a "File: … / Check: OK / Convert: no" block for the good file and "Check: Corrupt" for the bad one. Third, a `.log` name exits 2 and leaves no file behind.